When a configuration save gets no answer from the agent, because it times out or the link drops, the editor shows the time-out note and leaves it there. A hung agent may still carry out the save once it resumes, so the user cannot tell whether their changes were stored. They may save again for nothing, or think the changes were lost. The next read of the configuration should settle it. The note should then say the changes were saved late, were not saved, or were replaced by a different change, and the draft should follow what is stored.

Today `Form::reconcile` handles a failed save result by clearing `saving`, setting `save_note` to the failure text and asking for a reread. Nothing remembers that this failure was a missing answer rather than a refusal. When the reread arrives, the note still reads as a plain time-out even though the view may already hold the edits. The agent answers in order, so any view received after the time-out reflects whether the save ran. That view is the right place to decide what happened.

I plan to keep an `unanswered_save` on the form when the result is unsuccessful and `result.unanswered` is set. It holds the draft that was sent, its `based_on` fingerprint, and `console.view_count` at that moment. This needs the console to count views and to carry the `unanswered` flag into the save's `ResultRecord`. A later reconcile with a view whose count has grown decides the case. If the fingerprint is unchanged, the save did not run. If it changed, I need to know whether the view holds what the draft asked for. Comparing fingerprints cannot answer that, but `rules::patch_from` can: an empty patch between the draft and the view means the view already holds it. Passes that keep the old view, and failed rereads, do not count, so the time-out note stays until a real view arrives. The record is cleared once a verdict is reached and again on the next `send_save`, so later views leave the note alone.

The trap is that a draft is never literally equal to what a view would produce. A typed secret appears in the view only as "set". A cleared secret appears as not set. A new row has no `from` index. So before comparing I rewrite the draft as a view holding it would be drafted. Each row that the view also lists gets its index as `from`, since the view lists targets in order. Each secret that the view shows as settled, typed and now stored or cleared and now absent, becomes untouched. The v3 keys get the same treatment when both sides have v3.

Tests should cover four outcomes: applied late, not applied with the same fingerprint, applied otherwise, and an interrupted link followed by the save applying. They should check that empty passes and an unanswered reread keep the time-out note, and that a later change does not alter the verdict. A new row with a typed community should count as applied. A refused save should keep its own note after the reread.